`corvane download-model` accepts no address. It only fetches the built-in weights, and it reports "model weights already present" without doing anything when a model is already there. Users need to point it at a published model (`corvane download-model URL`) to fetch a newer or different model while the current one keeps working. The address should be remembered for later downloads. Addresses that are not https, or plain http to somewhere other than the local machine, should be refused as usage errors. Progress should show sizes and retry waits, and the end should say which model is now in use.

Today CmdDownloadModel allows no arguments after the command name. It first asks /status and stops with "model weights already present" whenever no download is required or running. It posts an empty object to /engine/download-model. Then it polls: it sleeps before each poll, prints bare percentages, and ends with "model download complete". There is no way to name where a model comes from, and no way to replace a model that is already present. The engine side is gaining downloads of a published manifest into the per-user directory, with SettingsManager::GetModelDownloadUrl/SetModelDownloadUrl keeping the address. The command has to drive that.

In the command, I allow one optional argument. I check it on the client with Utils::IsAllowedDownloadUrl, so a bad address fails fast with exit code 2 and a message explaining the rule. A good address goes in the body as "url". I drop the early "already present" shortcut, because re-downloading is now the point. I also treat a missing "ok" in the answer as a start failure. In the loop, I poll before sleeping, so a quick download is noticed at once. While the status still says required but no download is in progress, I keep asking, because the engine may not have started yet. I print one line per change: either the retry text, or the percent followed by the size text in parentheses. On success I append modelSource to the final message. A failure reports modelDownloadStatus, which also covers the case where no address was given anywhere. Storing the URL in settings is probably the engine's job when it accepts the request. I still need to check that.

The CLI tests need matching updates. The transcript row for an unexpected argument now needs a valid first argument, for example an https address followed by "now", so it still reaches the extra-argument error. A new row checks that a plain http address to a remote host is rejected with the exact usage message.

I also want an end-to-end test. Its sleep hook waits about 20 ms so that polls actually interleave with the download. First, `download-model` with no address anywhere should exit 1 after the start line. The error should name both ways to supply an address: the command argument and CORVANE_MODEL_URL. Second, I publish the fixture model from the source tree into a temp directory and serve it with a range-capable local file server. I then run the command with the served address. It should exit 0, and stdout should match a regex: the start line, zero or more progress lines with sizes, then "model download complete; model in use: downloaded". The regex allows zero progress lines because a small fixture can finish between polls.

The test must also check that stderr is empty, that the setting now holds the URL, and that /status reports modelDownloadRequired false. Those three checks pin down persistence and the final state, not just the printed text.